The PIX window opens at the wrong size and layout. The renderers build the real window from the form's state before FormShow runs. Today the constructor gives every window the sale size, and the per-mode layout is only applied in FormShow. So the configuration window (config_pix) comes up at the small sale size, or with the wrong panel visible, and is only fixed afterwards, if at all. Also, where the window cannot be maximised, the 1024×720 configuration size does not fit every page. Each mode should be created at its proper size with its proper panel showing.

Right now the constructor calls SetBounds with kLarguraVenda and kAlturaVenda no matter which mode was asked for. It then builds the pages and the sale panel. All the mode-dependent layout waits until FormShow. That covers hiding pgPrincipal or pVenda, setting the position to desktop centre and the client size for a sale, and maximising with a 1024×720 fallback for configuration. The renderers build the window they show from the form's state before FormShow runs, so the first window they create always has sale-sized bounds and whichever panel was visible at construction. In configuration mode that is clearly wrong. The 720 height is also too short for some pages when the window cannot be maximised.

My fix is to move the layout into its own method, DisporParaOModo, and call it from the constructor right after CriarPaginas and CriarPainelVenda. The panels have to exist before it touches them. The method does what FormShow's layout branch did, including the trailing Realign, so the state is complete before any renderer reads it. I drop the unconditional SetBounds from the constructor because the method now sets the size for both modes. I considered keeping the layout in FormShow and forcing the renderer to re-read the bounds afterwards, but fixing the form's state at construction is simpler and doesn't depend on how each renderer works.

FormShow keeps only the work that belongs to showing a sale. That is setting lblValorPix from fChamada.Valor and enabling TmrParaGerarQrCodeAposShow, so the QR code is generated after the window is up. In configuration mode it returns early. I don't want the charge timer started from the constructor, because that would start generation before the window exists. I also pull the configuration size into named constants, kLarguraConfiguracao and kAlturaConfiguracao, and raise the height to 740 so every page fits. WindowState stays maximised before the fallback bounds, as it is now.

A test should build a window in each mode without showing it. For a sale it should check that pVenda is visible, pgPrincipal is hidden and the client size is 401×638. For configuration it should check that pgPrincipal is visible, pVenda is hidden and the bounds are 1024×740. The existing sale tests still need to see the value caption set and the QR timer fire after show.